Pressing Apply on a watermark freezes the studio while the overlay is made. The whole transparent frame is filled and saved as a PNG before control returns, which on a 4K video is a noticeable stall. The drawing also lives inside the preview widget, so nothing else can produce the same overlay. Apply should return at once, with the file finishing in the background. A failed write must still reach the user. Callers need a way to be sure every file is on disk before burning in. It should also be possible to restore an applied watermark from saved settings, not only from the editors.

Today `writeTextOverlay` and `writeCurrentOverlay` each build a transparent canvas of `videoSize`. They place the text or picture with `placementOffset`, shift it by the offsets and draw it turned. Then they call `writeOverlayImage` synchronously and store the name only when that succeeds. The two paths have also drifted apart. The text one joins the folder and name without `roamingForm` and the image one uses it. The image path reads the picture again straight from `sourcePath`. When the video size is empty the canvas is null, and what the write does with that is left to `writeOverlayImage` rather than reported plainly.

The stall comes from two things: filling a full-frame canvas and encoding it as PNG, both on the GUI thread. The box the watermark actually touches is small, though. So I draw only that piece synchronously with `drawOverlayPiece`, which also gives me the extent. I hand a lambda that calls `fullFrame(overlay)` to `writeOverlayInBackground`. The name is assigned immediately, and the future goes to the watermark through `setOverlayWrite` and into a `writes` list. I considered keeping a full-canvas draw and only moving the encode off-thread. That still leaves a frame-sized fill on the GUI thread, and the piece is what other users of the shared renderer want anyway. I move the text fitting into `textForFrame` so the widget's `textPixmapForVideo` and any non-widget caller size text the same way. Both overlay paths then collapse into one `writeOverlay` driven by a `WatermarkDesign` built by `designOf`.

Going asynchronous changes how errors surface, so I split them. Anything certain to fail is reported at once. An unknown frame size returns `unknownFrameSizeMessage()`. A folder that is not a writable directory gets a message naming the path and the folder. A full disk can only be found by the write itself. For that case `whenWritten` emits `overlayWriteFailed` with the message, and whoever owns the label still needs to be connected to that signal and show it. `waitForOverlayWrites` gathers the pending futures and returns their combined outcome for callers that must not start a burn-in early.

Name collisions need care. `freeOverlayName` avoided names held by applied watermarks. Once a file is still being written after its watermark was dropped, that name must stay taken too. So `heldOverlayNames` now prunes finished futures from `writes` and adds the in-flight names, which means it can no longer be const. The image path keeps the check for an unreadable picture, but only when the video size is known, so the frame-size error wins otherwise. The editor's `imageRotation` and `imageOpacity` override the stored ones, because they are the live values while editing. If nothing would be drawn, such as zero opacity or a piece outside the frame, the renderer yields a one-pixel transparent piece rather than failing.

For restoring from saved settings, `addAppliedDesign` builds a `CTextWatermark` or `CImageWatermark` from the design and positions an image where the editor would. It writes the overlay, and on failure hides and `deleteLater`s the widget and returns null with the outcome filled. On success it honours `design.visible` and appends to `applied`. `designOf` reads an image's file bytes into `pictureData` and decodes from them, so the design carries the picture even if the file later moves. `setOverlayFileName` lives on each subclass, so I cast to set it.

Tests should pin several things down. The first is that a name being written is not reused, even after its watermark is gone. Apply with an empty frame size must fail with the frame-size message, and an unwritable folder must fail before any thread starts. `waitForOverlayWrites` must report a write failure. `addAppliedDesign` must return null without leaving a widget in `applied`. Finally, the PNG on disk should match a full-frame render of the same design.